The espelho de ponto prints the card's raw month totals and a payroll that has only six lines: salário base, horas extras 50 % and 100 %, adicional noturno, DSR, and faltas e atrasos. It ignores the treatment the page "Folha" sets, such as tolerances, the night-hour extension and the contracted schedule. The espelho should also show the month's totals as the law lets them be paid, next to the card's own. It should list what the apuração found day by day, or why it could not run. The payroll should come from the treated card. Without this, the printed document disagrees with what is actually owed.

Today the espelho header pulls its payroll text types from the timecard payroll module. The types are aliased as PayrollLine and Payroll over PayrollTextLine and PayrollTexts. PayrollOfTheMonth takes only the card and prints the six classic lines. Espelho carries the days, the card's MonthTotals and an optional payroll, and nothing that reflects the treatment. The treated payroll now lives in the apuração module. Its CardTreatment bundles the FolhaMonth, the settings reading and the TreatmentResult, and it computes ten lines. So the header should include that module instead of the old one, and the existing aliases should keep working against it.

I give Espelho an optional TreatedTotalsTexts with these columns: overtime, night hours, total hours, overtime 50 and overtime 100, and absence. These are the columns the treatment changes, printed beside the card's totals. Each column holds "—" while a setting it depends on cannot be read. That matches how the payroll side marks lines unavailable per setting, rather than dropping the whole block. The struct is optional, so a card with no usable treatment prints as before. I also add a vector of occurrence strings such as "05/06: tolerância, 6 min desconsiderados", or the reason the apuração failed. This way the reader sees why treated totals differ from raw ones.

PayrollOfTheMonth gets an overload that takes an already treated card. MakeEspelho should treat the card once and reuse that result for the totals, the occurrences and the payroll, rather than letting each piece call TreatCard again. I keep the single-argument form for callers that only want the payroll. Its contract stays as before: nullopt for a zero salary or a salary that is not a number. The doc comments change to say the ten treated lines and that the apuração follows the page "Folha".

The renderer and the screen probably need to print the new block and the occurrence list; I still need to check those. Tests should cover these cases. A card with readable tolerances and a schedule should show treated totals that differ from the raw ones, with matching occurrence lines. An unreadable setting should give "—" in exactly the columns it feeds. A zero salary should still give no payroll. A bad competência or holiday list should still throw quorrin::Error.